On the slope and soil page, typing anything that is not a number into the surcharge offset, width or pressure field brings up a modal "请键入一个数。" box the next time the page is read, which happens on every edit. It also pulls the focus back, which fights the user mid-typing. The wall-type pages should instead mark such a field where it sits and keep using the last good value, so the sketch is not thrown off and the dialog explains the problem itself. Separately, the layer table's last column runs past the grid's frame.

Right now `CDlgInfoSoil` holds a reference to the dialog's `DialogHooks` for one purpose. When `ReadPageData` finds a surcharge field that `FieldNumber` cannot parse, it calls `hooks_.showMessage` with `NotANumberText()`, focuses that edit and returns false at once. Because the rebuild runs after every edit, a half-typed value like "-" or an emptied field sets this off again and again. The early return also leaves any fields after it in the loop unread, so the page's record ends up partly updated in an order nobody sees; that is why the loop carries a comment about record order.

The wall-type pages are about to get an inline check on each numeric edit, built from the field's rule. The dialog will show the reason in a status line and will refuse only real actions while a shown field holds no number. Since the soil page's surcharge fields should behave the same way, the modal box has to go. I'll add a small `CheckedEdit` helper that wraps the existing `Edit` and attaches a `FieldCheck` with `RuleOf(f, wall::kGravity)`. These three fields are identical in every wall type's dialog, so any type's rule would do, and passing the gravity type keeps the page free of a wall-type parameter. I'd rather not thread the current type into the page just for this.

`ReadPageData` then reads every field regardless of the others. A field that parses updates `soil_`, and one that doesn't leaves its last value alone and clears an `allNumbers` flag, which is what gets returned. The order no longer matters, so the order comment goes. Focus and messaging become the dialog's job: its check refuses actions and moves the focus to the offending field. With nothing else using `hooks_`, I'll drop the member, the constructor argument and the `DialogHooks.h` include from the header. That means the one place constructing the page, probably in `CDlgWallCalc`, must switch to the parent-only constructor. The header comment on `ReadPageData` also needs rewriting to say that a non-number keeps the page's last value.

A false return is no longer a refusal. It only means this read was incomplete, and the caller still has to treat it that way. The dialog should keep showing the last case in which every field could stand instead of recomposing the sketch from a half-read page. I need to check that the caller doesn't currently read false as "abort the rebuild" in a way that would leave other pages stale. The theory index is still read unconditionally, and that stays right because the combo can't hold an invalid value.

The layer table fix is separate but sits in the same page. `FillLayerTable` gives every column from 1 to the last a width of `w / 3 - 18`, which together with column 0 overruns the frame. I'll stop the loop one short so the last column keeps whatever width the grid leaves it. That probably depends on the grid stretching its last section, which I should confirm in `CaseGrid` before relying on it.

Tests should cover several cases. Entering text in the width field and reading the page must show no message box. The read must return false, `m_fLoadWidth` must keep its earlier value, and offset and pressure must still take their new numbers. Once all three parse again, the read must return true. Each of the three edits must carry a field check that marks a non-number. Finally, after `FillLayerTable` the summed column widths of the layer grid must not exceed its viewport.